Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the `cases` table in `FlagsAreSetUnderTheMask` and the `else if` on the function name in `GetNameFailuresEmptyTheNameAndReleaseEverything`. Others, like the `setEffectValue` calls in `AnEffectWorksOnItsOwnInstance`, are wrapped earlier than needed. Running the formatter over these files therefore produces unrelated churn in every review that touches them. I want the test files brought in line with the configured style so the formatter leaves them unchanged. No test logic or behaviour should change.

The effect handle tests currently mix two widths. The `Case` array in `FlagsAreSetUnderTheMask` is a single line that overruns the limit. So is the condition comparing `c.function` against "AEGP_UnlockMemHandle" and "AEGP_FreeMemHandle". In `AnEffectWorksOnItsOwnInstance`, the `setEffectValue<AEGP_TwoDVal>` and `setEffectValue<AEGP_ThreeDVal>` calls break their arguments earlier than the current limit requires. The most likely cause is that these files were edited without the formatter being run, or at a different width. The same pattern shows up in the stream, tilt-shift, world and test-effect sources.

I could hand-fix only the overlong lines, or loosen the formatter settings to match what is there now. Neither fixes the real problem. Hand edits would leave the early-wrapped lines, and the next formatter pass would still touch them. Changing the settings would just move the inconsistency to other files. So I will run the existing formatter configuration over the affected test sources and accept its output as it stands, even where a layout looks slightly odd. Examples are the `ASSERT_EQ(` that opens with its call on a new indented line, and `PF_Err_NONE` landing on its own line.

The cases worth checking are layout-sensitive ones. The aligned `kModeCases` table in the world tests gets re-padded column by column, and I need to confirm no pair is dropped or reordered. One lambda passed to `addParam` gets split across lines, and the brace-initialised `Case` lists get rewrapped. `ASSERT_EQ` and `EXPECT_EQ` calls that end with a streamed `<< c.name` or `<< c.function` must keep that message attached to the same assertion. Every `if (!err)` must still guard exactly the statement it guarded before.

Nothing should change in behaviour. The check is that every test still compiles and the same tests pass as before. Rerunning the formatter on these files should then yield no further edits. Any hunk beyond whitespace and line breaks would point to a mistake I need to back out.